When a default FTP folder is entered with a leading slash, such as "/www", the login dialog shows the address with a double slash after the host. It should show exactly one slash between host and folder, however the folder was typed, so the address looks right to the user.

Right now TPublishFtp::Login builds login.Address as "ftp://" plus hostName_. If defaultDirectory_ is not empty, it then adds "/" and the directory exactly as stored. A folder typed as "/www" therefore comes out as "ftp://host//www". The other publish code probably uses defaultDirectory_ with its slash as a real path. So I'll leave the stored value alone and only normalise what the dialog shows. I'll skip every leading slash with find_first_not_of('/') and join the remainder with a single slash. Using npos for "no folder" also covers a directory made only of slashes, such as "/". That case shows the bare host, the same as an empty one. Trailing or inner slashes stay untouched.

The test should publish with default directory "/www" and answer the create-directory prompt. It should then check that the first address shown by the dialog is exactly "ftp://" + host + "/www".